Moving to a record by key gets slow on large recordsets. The lookup that maps a record's rowid to its position falls back to scanning every key whenever the cached position misses and the key is not the last one. Bookmark navigation, clone synchronisation and random access therefore cost time proportional to the recordset size each time, and become quadratic when done in a loop. Key lookups should take roughly constant time, while adds and deletes through any clone stay correct.

Today the position lookup in Recordset::Impl makes three checks in turn. If there are no keys, it treats the key as a plain index. Next it tries the cached hint. Next it checks the last key, which covers a record just added. If all of those miss, it runs std::find over data->keys, which is linear. The keys live in SharedRows, which clones share, so a clone that walks bookmarks in a different order from the one that last set the hint pays the full scan every time.

My plan is a lazily built hash map from key to position inside SharedRows, so it is shared by every clone and stays consistent with the single keys vector. Keeping a sorted copy and doing a binary search is the other choice, but dynaset keys are in query order, not rowid order, so positions would still need a second mapping. The map is built on the first Find. Appending can keep it valid cheaply: the new key's position is just size minus one. Erasing shifts every later position, and patching them all would be as costly as a rebuild, so Erase simply marks the map invalid and the next Find rebuilds it. That means all mutation must go through Append and Erase. Update's insert path and Delete need to switch to them, and I still need to search for any other direct push_back or erase on keys, or any wholesale replacement of keys such as a requery, which would also have to invalidate the map.

Duplicate rowids should not occur. If they do, emplace keeps the first position, which matches what std::find returned. Tests should check that after deleting a middle record, bookmarks to later records still resolve to their shifted positions. They should also check that a record added through one clone is findable through another, and that a deleted key returns -1.